Today the lint remembers only the time of the last station row, as a bare count of seconds. A tunnel that starts close after the previous tunnel row's end is silently stored as the close-tunnel type, whatever type its row gives. Authors should get a warning pointing at both rows, and time warnings that can point at the hour or minute value at fault.

LintContext now keeps one optional int64_t, previous_station_time, in seconds of the day. That is enough to say that a time went backwards, but not which written value to blame, and not enough to compare a row with the two before it. I'll replace it with a StationTime record holding the seconds, the hours and minutes as written, and the SourceRange of each. previous_station and station_before_previous then keep the last two rows. Every place that sets or reads previous_station_time still needs a look and must shift the pair along on each station row.

For tunnels, the new check_close_tunnel needs the end in metres of the last tunnel row and the SourceLocation of that end value, so it can attach an "ends here" note. A small nested TunnelEnd in an optional previous_tunnel_end does this. Tunnel rows must update it even when they raise no warning. I'm also adding line_faulted_ beside line_over_ in RecordLint, probably so that train-file checks that lean on line data can hold back when the line file had faults; where it gets set still needs a look. Tests should pin a tunnel starting inside kCloseTunnelGap after the previous end (warned, with a note), one that overlaps (not warned), one already of kCloseTunnelType (not warned), and station time runs that cover both remembered rows.